Module 0x19's list error codes are declared per header, so one value, 0x90190702, can end up with more than one name. An empty category map in the display-to-category-id lookup should report the same single, shared name for that code that every other caller sees. Each value should have exactly one name.

Today mk_lists_display_to_category_id reads the map header from kMapIndex. When header.words[1] is zero, it returns MK_ERR_LIST_EMPTY_MAP, a constant declared locally next to the other list codes in a module header. The same value, 0x90190702, also means "an option names nothing", so the one number carries names that depend on which header is included. I'm moving the common codes of modules whose functions several headers declare into the runtime error header, one name per value. For 0x90190702 the name there is MK_ERR_LIST_NO_MATCH, so this return switches to it.

I'm not adding an alias, because an alias would bring back exactly the duplication I'm trying to remove. The numeric result is unchanged, so callers comparing values are unaffected. The other places that use MK_ERR_LIST_EMPTY_MAP, or the other moved list constants, probably need the same update; I should search for them. A test should pin down that an empty map still returns 0x90190702.